Link extraction still has blind spots on hostile or very large pages. The current nesting cap handles deep `<div>` piles, but other markup still makes the HTML parser do more than linear work: stray end tags inside deep nesting, misnested or piled-up formatting elements, and links nested inside links. A large page is also parsed as one tree, which can take a lot of memory, and a page that repeats the same address hundreds of thousands of times keeps a separate string for each link. Any page should cost time linear in its size and bounded memory, and still return the same links in the same order.

Right now `extractLinks` converts the page to UTF-8 and runs `capNesting` over it. That is a quick tag scan that estimates depth, skipping void and self-closing tags, comments and raw-text elements, and turns the `<` of any start tag beyond 512 levels into a space. After that, gumbo parses the whole page into one arena, and an explicit-stack walk collects anchors, embedded sources and the first `<base>` href. The cap only covers one pathology. The tree builder walks its open-element stack and its list of active formatting elements for many other tokens as well. Stray `</x>` inside 600 spans, `<b><i></b></i>` repeated, or thousands of open `<b id=n>` elements all stay superlinear below the depth limit. Making the estimate smarter case by case would mean rebuilding the tree builder's rules in a pre-scan, and every missed case would cost hours of crawl time.

So I am moving all of this into a separate planning step, `planMarkup`, which lives in its own unit next to this one. It takes the UTF-8 bytes and a chunk size. It returns the html, a list of chunks, extra documents holding links read without their nesting (`flatLinks`) for the part of a page that has used up its share of parser work, and a count of link tags so I can reserve once. The plan owns the heuristics. This file only parses and walks. Each chunk gets its own `GumboArena` through `collectLinks`, so the tree for one piece is freed before the next one is built. That is what keeps peak memory down on a large page. `max_errors` stays at 0.

A chunk may start in the middle of open elements. The plan then gives a replay prefix that reopens them. I parse the prefix followed by the chunk's bytes. During the walk, an element whose `original_tag` pointer falls inside the prefix's byte range was already seen in the previous chunk, so I skip it. The exception is a node that gumbo flags as a reconstructed formatting element or an adoption-agency clone. Its tag pointer still points into the prefix, but the element itself is new, and a browser's tree would hold it as a new element too. Chunks with no replay are parsed straight from the page buffer with no copy.

For memory on link-heavy pages I wrap the walk in a `LinkCollector`. It keeps a byte-keyed map from the raw attribute value to the trimmed `QString`, so repeated addresses share one implicitly shared string and are decoded only once. The map is cleared once it reaches 4096 entries, so a page with no repeats pays almost nothing for it. After collection I squeeze the list if its capacity is more than twice its size. The `QByteArray` overload moves out of the header as well, so the decoded UTF-16 `QString` is released before parsing instead of living as long as the parse. I also add a `chunkBytes` overload so tests can force small pieces.

Edge cases I need to keep in mind: `<base>` must still be first-wins across chunks, which is why `m_baseSeen` lives in the collector rather than per parse. Flat links are walked after all chunks. Gumbo asserts on SVG elements named like table parts and on CDATA before text in a table's MathML. The plan must keep such input from reaching it in a shape that trips those assertions, and that still needs a close look there.

For tests, every existing row should give identical output when parsed whole and when parsed with a chunk size of 1, since that exercises replay as hard as possible. I will add rows for stray end tags under the nesting limit, links after the work budget runs out, and the two gumbo assertion cases. A benchmark of hostile shapes at several sizes and an 800,000-link page should check that time stays linear and memory stays bounded.